The churn measurement, where another program adds 100 files a second for five seconds while the user presses Down and Up every 50 ms, still has every folder-watcher event list the whole folder again. The program's window no longer works that way: it passes the reported change on so that only the named entries are looked at again. The measurement should follow the window's path and still catch every change of the table's rows. It should not fail or misbehave when a listing finishes after the measurement ends, and the first timed key press should not pay for setup work.

Right now `churn` watches the folder with a callback that takes no arguments and calls `pane.navigator().reloadInBackground()`, so every event becomes a full listing. The window's own watcher, in `ActiveFolderWatch::restart`, now takes a `DirectoryChange` and forwards it to the new `reloadInBackground(change)`, which patches the shown listing when the change names entries. So I change the callback here to take the change and forward it the same way. Otherwise the numbers describe a path users no longer hit.

Timing each rebuild also changes. The current code records a sample only on `modelReset`. A patch that adds files probably reaches the table as inserted rows instead of a reset, so I connect the same recording lambda to both `modelReset` and `rowsInserted`. Without that, the "newest file shown" samples would miss most updates. There is also a lifetime problem. The connection uses `&pane.table()` as its context, and the table outlives this function, so a listing that lands after `churn` returns would push into a destroyed `shown` vector. A local `QObject context` as the receiver ties both connections to the function's scope and ends them when it returns. I keep the `std::async` work off the GUI thread as before, so the measuring does not slow the window.

The cursor is currently placed at item 10 after the writer and key-press threads start, so setup lands inside the measured window. I move the `select` call ahead of them, read from `displayList()` instead of `displayItems()`, and call `processEvents` once so the selection settles before the clock starts. The scenario itself stays the same: 100 files a second, presses every 50 ms, then a two-second drain after the end. The new folder-change tests cover whether a patch matches a full listing. This measurement only needs to record every row change while files keep arriving.